When the main window opens, its title bar can land above or left of the visible screen. This happens when the window's contents cannot shrink to fit the screen, or when the saved placement came from a larger monitor. The user then cannot grab the title bar to move the window. The window should always open with its title bar reachable on the screen.

In TTemplateMain::Create the window gets its saved or default geometry. Where the code recenters it, it moves the window so its centre sits on avail.center(). After that it applies the maximized state. Nothing keeps the top-left corner inside the available area. If the window's least size is larger than the screen, centring gives a negative offset. A position saved on a bigger monitor can also sit off this screen. Either way the title bar ends up out of reach.

I want one clamp after all placement logic and before setWindowState, so it covers every path. I'll clamp x and y against the primary screen's availableGeometry. The upper bound is right+1−width, but I raise it to at least left (and top), so an oversized window pins to the top left instead of std::clamp getting lo > hi. I'll guard the null-screen case. A test should check that on the small offscreen screen the window's x and y are at least avail.left and avail.top.